"Show all pages" is off on a first run, so the pages outside the four classic folders, such as GPRS, are hidden. Most users never find that switch. Every page should be reachable by default, in folders by subject, and choosing only the classic folders should still be possible and remembered.

Right now CreatePageViews reads kShowAllPagesSetting with a default of false. The pages that no classic item selects therefore stay out of view until the user ticks "Show all pages". The search test for a field on a page without a classic item depends on that default: it asserts that ShowsAllPages is false before it searches for "APN" and expects ShowFound to bring the GPRS page's folder back. I am changing the default to true and placing those other pages in folders by subject. The setting stays in place rather than being removed, because a user who prefers the four classic folders can still pick them and the choice persists in CPreferences.

In this search test the assertion about the starting state no longer holds. Instead the test sets SetShowAllPages(false) itself, so the case it covers remains intact: the GPRS page has no classic item, and search has to turn "Show all pages" on again to reach its APN field. The comment changes from "no navigation item" to "no classic item", since GPRS now does have an item in a subject folder. The comments in StepPage, CreatePageViews and ShowFound need to move from one-folder wording to classic-item and subject-folder wording. The show-all tests should check that a first run shows everything and that the number of top-level items equals the four classic folders plus the subject folders.